The export dialog offers only the legacy Excel format, so users who want a modern Excel workbook have nothing to choose. A separate "Excel Workbook (xlsx)" export choice is wanted. Like the other formats, it should resolve to the right MIME type so the chooser can show the owning application's icon and enable viewing.

The GioShell association test currently checks that "csv", "xls" and "htm" map to their MIME types, and that unknown or empty extensions map to nothing. The new workbook format has the default extension "xlsx". The choice dialog looks up the file type, the open command and the icon through the shell, so the real shell has to answer for "xlsx" as well. The test should state that "xlsx" resolves to the OpenXML spreadsheet MIME type. If it only checked that some value comes back, a mapping that wrongly falls back to the old Excel type would still pass. I am keeping the check next to the "xls" line so the two Excel types are easy to compare.

The workbook also has to be added to the type enumeration, after the ten older types so existing numeric values stay the same. It also needs a display name, the default extension "xlsx", and the writer class TXLSXExport. The type lists in the component and main-export tests now expect it between "Microsoft Excel" and "Text". The dialog test uses a fake shell, so it exercises icon parsing but not the system MIME database.